The printer's byte pacing runs slow. Every pause between bytes wakes late, and over a long block of bytes the delay adds up, so commands take noticeably longer than the pacing asks for. Pauses should end when they are due. They must never end early, because the printer needs at least that gap.

Today `WriteCommand` writes each byte and calls `Sleep(kBytePauseMs)` between bytes, and after the last one only with `Pacing::AfterEveryByte`, which is `sleep_for` a fixed number of milliseconds. Two things push it late. First, the kernel wakes a sleeper late by its timer slack and by scheduling delay. Second, each pause starts only after the write returns, so the write's own time is added on top. I plan to measure every pause from the previous byte's write time and wait until a target moment. That means replacing `Sleep` with a `SleepUntil` that takes a steady_clock time point. It sleeps until a margin before the moment, spins through the rest, and tightens the thread's timer slack. A shorter `sleep_for` alone would risk ending early, and that is what I must avoid.

The test should pin down the one property that matters: `SleepUntil` never returns before its moment. It should cover a zero delay, delays below the spin margin, and delays above it. The benches' setup code can also move into shared helpers.